Reading the instrument and product information works, but two problems sit around the synchronous wait. First, packet delivery is switched off before each request and must be switched back on by hand on every way out of the function. If any of that code throws, or a new early return is added, the device can be left with packet delivery off. Second, the code decides whether to show the time-out prompt by asking the device afterwards whether it is gone, instead of learning from the wait itself why it stopped. I want packet delivery to come back on at every exit, whatever happens. The time-out message should appear only for a real time-out. A lost port should stay silent here, because the connection already reports it once.

Today readInstrumentInfo and readProductInfo each call setUsePackage(false), write the 'S' 'I' or 'S' 'H' frame and call waitForReply. They then check r.step against link::WaitStep::Done. On failure they show the time-out prompt unless device.DeviceGone() is true, then call setUsePackage(true) and return. On success they also call setUsePackage(true) before decoding. waitForReply folds a port loss into WaitStep::TimedOut, so each caller has to query the device again to tell a loss from a real time-out. The re-enable line is repeated on each path, and nothing restores it if write or the wait throws.

I'll rely on the reworked waitForReply, which now returns a WaitOutcome of Done, TimedOut or PortLost. I'll scope packet delivery with the PacketDeliveryOff guard, whose destructor turns it back on. The write, the wait and the time-out prompt sit in an inner block holding the guard. The prompt shows only when the outcome is TimedOut, and PortLost stays quiet because the connection reports it. After the block, anything other than Done returns early. Decoding and apply then run with delivery already back on, as before. I prefer the guard to keeping a manual call on each path, because the next edit could easily miss one path again. Asking DeviceGone after the fact could also disagree with what the wait actually saw.

The comment on why delivery goes off before the write stays, moved above the function. The link identification header no longer holds the reply reader, so the includes here probably need a look. Tests should pin down four things. A timed-out wait shows kInstrumentTimeout or kProductTimeout once. A lost port shows nothing. A Done reply is decoded and applied. Packet delivery is back on after each of these paths.